Today the program shows only this machine's connections, in a single main window. Closing that window ends the process. Users want to watch the connections of another host in a window of its own, opened from the options menu. That window should look like the main one and report the state of its link: connecting, streaming, refused or lost. It should offer to reconnect when the link drops, and it should not offer commands that act only on this machine. Closing a remote window must not quit the program, and keyboard navigation must work in every window, not just the first.

The main window class is built around one window per process. Create takes its caption from Tr(kMainCaption). The WM_DESTROY handler fires FormClose and then always calls PostQuitMessage. WM_TIMER only knows kTimer1. The message loop receives a reference to that one window and hands it every message for NavigationMessage. None of this holds once a second window of the same class exists for a remote host. Closing that window would end the whole program, and Tab keys in it would be routed to the local window.

I'll reuse the same window class, with the same TFormNetrova-driven layout, for the remote window. A separate class would duplicate every control and the DPI handling. The remote window differs from the local one in a few small ways, and I'll add hooks for those. The caption comes from form_.Caption(), so each form can name its own window. The destroy handler runs a destroyed_ callback when one is set and otherwise posts quit as before, so the local window's behaviour stays the same. The remote host's owner can drop its link and state when its window goes.

For the message loop I need a way to get from any HWND to the window it belongs to. I'll add a static Owning. It takes GetAncestor(GA_ROOT), checks the root's class name against kClassName, and only then reads the GWLP_USERDATA pointer. The class check matters. Dialogs, menus and other top-level windows in the process carry their own userdata, and casting that blindly would be wrong. A null hwnd, meaning thread messages, yields null, and the loop then just translates and dispatches. The class name buffer is 32 wide chars. GetClassNameW truncates, so a longer name simply fails the comparison.

The link core has to retry kept bytes after a delay on the window's thread, so the window needs a RunAfter. I'll back it with ordinary SetTimer ids starting above kTimer1 and keep the tasks in a map keyed by timer id. The WM_TIMER handler goes to RunLaterTask for any id other than kTimer1. Pending tasks die with the window because the map is a member, which gives the "unless the window is gone" promise. RunLaterTask must kill the timer and erase the entry before running the task, so a task that schedules another does not disturb the map it is iterating.

Other pieces come along. There is a link bar with a note label and a kBTNReconnect button whose click runs reconnect_ through HandleEvent, and does nothing when no handler is set. A "remote host" item goes into the options popup and calls form_.RemoteHostClick; it needs kRemoteHostCaption from remote_texts.h. DisableLocalCommands greys the end-process button. The row menu also has to mark its local-only items with the reason they are disabled, and that has a test of its own. The item ids in the popup must stay below kFirstIntervalItem, and 5 is well under 100.

Tests should pin down the core logic outside Win32. Refusal kills the process and reports it once. A lost link reports the last non-empty stderr line. Stopping on purpose reports nothing. Kept bytes schedule exactly one retry. Owning should return null for null and for a foreign window class. The remote row menu test should check captions and enabled states, and check that local rows get their plain captions back.